Function-key shortcuts for the toolbar buttons (F10, for example) fire only when the key is pressed alone. With Shift, Ctrl or Alt also held, nothing happens. Users often have a modifier down by accident, so the button's key should fire it whichever of these modifiers are held.

Right now `newShortcut` builds its `QShortcut` from one `QKeySequence` made from the combined key. Qt matches shortcuts exactly, so F10 with Shift held does not match plain F10 and the button never gets its `dispatch`. I could intercept key events and strip the modifiers, but the shortcut is application-wide and already handles auto-repeat and context. It is simpler to give the same `QShortcut` several key sequences through `setKeys`: the plain key plus every combination of Shift, Ctrl and Alt, which makes eight sequences. Any modifier already in the combined key is kept and the extra ones are OR-ed onto it. Meta is left out.

The test lives with the existing tests for the toolbar window. Using a data-driven test, it presses F10 on the focused line edit with Shift, with Ctrl, with Alt, and with all three at once. For each case it checks that `first` is clicked exactly once. That "exactly once" also guards against several of the sequences firing for a single press.